A journey printed to PDF from one of the built-in maps has a poor heading. These maps keep "none" in their city field, so the PDF names the map "none" and not the name the map menu shows, such as "Карта метро Москвы". Printed journeys should carry the map's real, recognisable name.

Right now mapTitle uses the description's title when there is one. Otherwise it takes map().MapCity if that is non-empty, and only after that falls back to the file's base name. The built-in maps store "none" as their city, so that placeholder wins and ends up printed. The menu catalogue already holds the proper title for each built-in map, keyed by path. So I will match the document's file path, with separators made uniform by QDir::fromNativeSeparators, against each non-empty catalogue entry's path with endsWith, and return that entry's title. I will also stop treating a literal "none" as a city, so any other map with that value falls through to the base name. This needs the catalogue header included. I am keeping the description title first, since a user's own title should still win. Matching on a path suffix is a little loose. It is probably fine here because catalogue paths are probably distinctive relative paths like "toolbox/map/…".

The test should copy a built-in map exactly. It sets the document's path to something ending in "toolbox/map/MMoscow.gaf" and MapCity to "none", then checks that the extracted PDF text contains "Карта метро Москвы" along with the existing expected lines. I still need to confirm the catalogue entry for that file has exactly that title.